Two things in the results window feel unfinished. The toolbar buttons for Start Calculation, Stop Calculation and Always on Top show no tool tip on hover. No button tip mentions its keyboard shortcut, so F5, Shift+F5, Ctrl+N and the rest are hard to discover. When a child window is maximized, the tree on the left stays wide and the results list is squeezed, so the user has to scroll sideways to see the main columns. I want every toolbar button to have a tip that includes its key where the command has one. When a window is maximized, the tree should keep no more than its usual share of the width, and the list should have room for its first seven columns.

Right now the string table gives the program's own commands (`ID_CALC_START`, `ID_CALC_STOP`, `ID_VIEW_ALWAYS_ON_TOP`) only a status prompt and no tool-tip part. The main frame goes further: it puts an event filter on those toolbar buttons so they show no tip at all. The test currently pins that behaviour. It checks only the New and About tips, and it asserts that hovering the Start button shows no tooltip. Accelerators are only attached as window-level actions, so nothing tells the user which key runs a button's command.

For tips, the direct fix is to give those three commands a tip part in the string table and drop the event filter. Then, when each action is built, I look up its first accelerator and append it to the tip in parentheses. I'll append it to the menu label after a tab as well. I considered setting the shortcut on the QAction itself, but the accelerators already own those keys. Registering them twice would make them ambiguous, so I only display the key text. Esc also needs care: the filter box should still get it unless a calculation can be stopped. That is handled elsewhere in the main frame.

The test should list every toolbar command with its exact tip. That means "New (Ctrl+N)", "Open (Ctrl+O)", "Save (Ctrl+S)", "Always on Top" with no key, "Start Calculation (F5)", "Stop Calculation (Shift+F5)", "Paste (Ctrl+V)", and "About" with no key. It should also check that each of these has a non-empty status tip. The hover check flips: the Start button now shows a tooltip reading "Start Calculation (F5)". These strings depend on NativeText formatting, which probably reads differently on macOS, so it's worth confirming where the tests run.

For the split, the child frame currently uses a plain QSplitter, so the tree keeps its pixel width and the list takes whatever the window gains or loses. After creation at a third of the client width, the test asserts the first size equals that third exactly. I'll replace the splitter with one that remembers the split as a proportion of the width it was set at. On resize, it computes the tree width through `SplitLeftWidth`, with a minimum for the tree and the list's first-seven-columns width as the minimum for the right side. Sizes the splitter applies itself must not overwrite the stored proportion. That way, a window narrowed and then widened gets its original split back. A user drag, detected as sizes differing from the last applied ones, does reset it.

The maximized assertion therefore can't be exact. What I can pin is that the tree is at most the proportion: tree × createdWidth ≤ third × total + 2 × createdWidth. That allows two pixels for integer rounding without dividing. The other check is that the list's viewport is at least as wide as the sum of the first seven header section sizes, which needs QHeaderView in the test. Because the requirement adds the frame and scrollbar extent, the viewport check should hold whenever the window is wide enough.

The rest of the flow stays as it is: calling showNormal still restores 599×356, and the splitter still spans the created client width. Those assertions remain.